The cluster test harness can only kill an IM node outright. A node that stalls, sleeping with its sockets still open, cannot be simulated, and tests cannot reach the IM nodes' database to hold locks or check what the archive really kept. We need both abilities. Then a test can cover a message whose archive write times out in the node's driver but still lands in the database.

Today killNode reads the node's recorded pid. It checks that /proc/<pid>/cmdline contains that node's "im-node%1/db" path, so it never signals a stranger that reused the pid. Then it sends SIGKILL and waits up to 10000 ms for the process to vanish. The guard and the signal are tangled together. I'll pull them into a private signalNode(node, signal) that returns whether kill succeeded. On top of it, killNode keeps its wait, and pauseNode and resumeNode send SIGSTOP and SIGCONT. A stopped process doesn't exit, so those two must not wait. killNode reads the pid before signalling so it can still poll for that pid afterwards. Pausing keeps the connections open, which is exactly the stalled-machine case that killing can't reproduce.

The test also needs its own connections to the archive: one to hold a lock, one to watch rows. imDatabase(name) adds a QPSQL connection under the caller's name, points it at 127.0.0.1 with the port from the postgres/port state, and logs in as velmo_im with the im-db.password state. That role owns the archive. Distinct names matter because QSqlDatabase keys connections by name. I'll return the connection even when open() fails, so the caller can check isOpen() and report lastError(). The header and this file both need QSqlDatabase included. The new test should pin down that a held-up write the archive keeps is reported sent and delivered, and that one it does not keep is reported failed.